Three map screens build the same title bar by hand: MapWithRoutesViewController, OpenMapViewController and currentLocationViewController. Each one copies the same tablet check, the same frames, the back button with back1.png, the same white 20-point centred title and the black gradient. The current-location screen also repeats the same show-then-auto-dismiss alert code in several places. These copies drift, and any change to the bar or the alert has to be made more than once. The screens should share one definition of the bar and of the timed alert, with no change in what users see.

In MapWithRoutesViewController::viewDidLoad, the tablet flag comes from comparing Device::current().model() with "iPad" or "iPad Simulator". The code then builds the titlebar view (768×51 on tablet, W×44 otherwise), a custom back button with back1.png, and a title label with appName in a white 20-point system font, centred on a clear background. Once titlebar is in the view, it inserts BackgroundLayer::blackGradient() at index 0 of titlebar's layer, sized to the bar's bounds. OpenMapViewController and currentLocationViewController::viewDidAppear repeat this nearly line for line. That duplication is the whole problem.

I'll move the tablet check and the bar construction into a shared maps helper. The helper returns a bundle of the three views and a method that adds the gradient. Each controller keeps its own titlebar, pbackButton and titleLabel members and assigns them from the bundle, so any code that reads those members later keeps working. The back action stays a lambda supplied by the caller. This screen routes through its own weak pointer and casts to its own type before calling backButtonClicked. The helper does not capture the controller. I keep the gradient as a separate call rather than adding it inside the factory, because the order differs between screens. This screen adds titlebar and the back button before applying the gradient, and currentLocationViewController resizes titleLabel to span the bar afterwards. Each call site keeps its own ordering and overrides that way. I'll also pull out the repeated alert pattern: show the alert, keep a weak ref, and dismiss it with index -1 after a delay if it is still visible. The helper takes the timers_ collection so that timers still die with the controller.

With the includes for BackgroundLayer, Device and Image no longer needed here, I'll drop them and include the new header. Tests should pin down the bar frames for tablet and phone, the title text, font and colour, and that the gradient sits at index 0. They should also check that the back button fires backButtonClicked and does nothing once the controller is released.